The parser fuzz harness no longer matches the command line now that quillfort has mount and unmount commands beside encrypt/decrypt. A misused mount or unmount ends parsing with its own failure message, which the harness treats as a broken parse. It would also push a parsed mount or unmount into the file-transform run as if it were encrypt or decrypt. Parser warnings are not checked at all. The harness should accept command-usage failures, check every warning line for a known shape, and exercise the transform path only for encrypt/decrypt. Then its findings point to real parser faults.

At present CheckParserMessages allows a failure message only when the outcome is a missing argument, and that message must be one of the fixed "missing argument for ..." texts. Any other outcome with a non-empty failure fails the check "only a missing argument fails parsing". The parser can now also return ParseOutcome::wrongUsage, and the command-line runner prints that failure and returns kFailure. Every fuzz input that misuses mount or unmount would therefore trip the harness. LLVMFuzzerTestOneInput also goes on to ShapeRun and the batch folder whenever the outcome is run and there are inputs. It never asks which command was parsed, so a mount or unmount would be driven through the transform path.

I add a wrongUsage branch that accepts a failure starting with "quillfort: mount: " or "quillfort: unmount: ". I check only the prefix, not every message. The exact texts can change as the commands grow, and what matters is that a usage failure belongs to a command. The fallback message now reads "only a missing argument or wrong usage fails parsing". The early return also needs options.command != Command::transform. I think that is better than inferring the command from the mode: the mode is still encrypt or decrypt for any command, so it cannot tell them apart.

Warnings are a new thing to pin down. I split messages.warnings on '\n'. Each line must either start with "quillfort: ignoring unknown word: " or equal "quillfort: ignoring the word after it" or "quillfort: ignoring an empty argument". After the loop, the position must equal the string's length, so a trailing fragment with no newline is caught. The word-suggestion code now depends on the command and on whether the word comes first. That text probably sits inside the unknown-word line, so I only check that prefix.